Showing or hiding the spectrogram's time scroll bar just grows or shrinks the main window by a fixed number of pixels. That ignores the screen edge, the shell's maximum width and where the frame sits. A window that filled the screen can end up overhanging it, or stop filling it after the bar goes away, and the frame can drift. Toggling the bar should size the window by the same rules as a normal refit. It should stay within the screen, respect the widest panel and keep a full-screen window full-screen.

Today `spectro_fit_window` is the only place that works out the shell width properly. It records the frame's position when forced. It takes the full panel size and the border from `plot_border_thickness`, which counts the scroll bar only when managed and the rulers only when shown. It clamps the shell to `screen_width - wm_border_width` when that is positive, sets `XmNmaxWidth` before the widths so a wider panel can grow the shell, and then restores the frame position. The time scroll bar code does none of this. `hide_time_scrollbar` and `show_time_scrollbar` call a local `resize_shell_by` that adds or subtracts a fixed 17-pixel constant from the shell's current width. So the maximum width is stale, the screen limit is ignored, and the frame is never put back.

The cause is that the sizing logic lives inline in one function and cannot be reused. I'll split it into small helpers. One reads the frame position. One gives the screen room. One does the width setting, with the max-width-first order and the `self_resize` guard. On top of those I'll add two entry points for the scroll bar code. `apply_width_limits` keeps the current drawing width under a new border, limited to the screen. `refit_window_width` also takes the old border, so a window that filled the screen before still fills it afterwards, and it restores the frame position. `spectro_fit_window` then becomes a user of the same helpers and keeps its visible behaviour.

I could have kept adjusting by a signed delta and just clamped the result. But that doesn't handle the full-screen case. It also leaves the maximum width and the frame position wrong. Deriving everything from the drawing width and border is simpler to reason about.

The arithmetic itself (limiting the drawing width to the room, refitting across a border change, the screen-fit width) should live in pure functions next to the geometry code, so it can be tested without X. I also want the shell's maximum in the new paths to be capped by `history_line_pixels` once the history has lines, with a floor of 1, so the window can't grow past what is stored.

Edge cases need care. Both new entry points return early when there is no `app_shell` or in root window mode. The frame position is only restored when `XGetGeometry` actually succeeded. Drawing width is clamped to at least 1. A zero `screen_width` gives zero room, which has to mean "no limit" as the old `limit > 0` test did. `spectro_fit_window` now asks `time_scrollbar_shown()` instead of checking `XtIsManaged` directly; I should check those agree while the bar is being managed or unmanaged. The callers change accordingly. Hide refits from the border with the bar to the border without it. Show applies the limits only when asked to grow. The fixed constant goes away.

A few neighbours change in the same pass. `layout_spectro_panels` sets `history_view.rows` from the spectrogram rows when a panel sits below. `fetch_latest_samples` gives a waveform wider than the transform its own longer read, capped at `fetch_max_samples`, so the engine's windows are not widened. A `refresh_psd_layout` relays out and redraws the vertical ruler segment when PSD units change. The window-copy flag follows backing store or the copy option. Tests should pin down the pure functions. A drawing width is clamped to the room minus the border. A width that exactly filled the room under the old border fills it under the new one. Growth never passes the capped panel size. Zero room means no clamp.